When a surface series is saved to a layout and read back, some settings do not survive. A wire-frame or dot-frame surface whose pen was deliberately hidden comes back with the pen visible, and side walls given a filled brush can come back unfilled. Layouts should restore the series exactly as it was saved, whatever order the properties are read in.

Today SetWireFrame and SetDotFrame always call GetPen()->SetVisible(true) when switched on. That is a useful convenience when a user turns a frame on, but during streaming the pen is read before the frame switch, so a hidden pen that was saved on purpose is switched back on. I will guard those calls with !IsLoading(), so the convenience stays for interactive use and the stored pen wins during a read. The sibling setters need the same guard: SetUsePalette and SetUseColorRange clear ColorEachPoint, and the circled series' radius and shared-radius setters copy values to other series. I prefer this guard over reordering the stored properties, because the read order cannot always be relied on.

The constructor sets FSideBrush to bsClear, but the brush's default style is probably something else. If so, an unfilled brush is treated as non-default and written out, while a filled one may be skipped and then reset to clear on read. Setting DefaultStyle to bsClear makes the filled brush the one that gets stored. The test should cover wire-frame and dot-frame surfaces with hidden pens, check both flags and pen visibility after reading back, and test palette plus ColorEachPoint and two pies with their own radii.